Two modules each declare their own seven-level thread priority enum: the upgrade network worker and the extras timer. The upgrade worker also maps priorities to nice values with Linux-only calls inline, so this file only builds on Linux. One shared priority type and one place that applies it to a thread are wanted, so that both modules agree and other platforms can build.

Today RunWorker calls setpriority on the result of syscall(SYS_gettid). The nice value comes from a local NiceOf switch over TThreadPriority: 19 for tpIdle, 10 for tpLowest, 5 for tpLower, 0 for tpNormal, -5 for tpHigher, -10 for tpHighest, -19 for tpTimeCritical. The comment says raising above normal needs privileges and stays at normal without them. Because of this, the file pulls in sys/resource.h, sys/syscall.h and unistd.h. The headers for this module and for TKitTimer each define their own copy of the same enumerators, one scoped and one unscoped.

I plan to move both the enum and the mapping into platform/os/ThreadPriority.h under cb::os. RunWorker then calls cb::os::ApplyToCurrentThread(S->Priority), and the three POSIX includes and NiceOf go away here. I keep using-declarations in the old namespaces instead of renaming every use. In extras, using enum keeps bare names like tpIdle working, which the old unscoped enum allowed. Because the new enum is scoped, old implicit int conversions in extras probably break now and need a look. The shared function must keep the same nice values and still quietly stay at normal when it lacks privileges. A test should set each priority and check the thread's resulting nice value on Linux. It should also confirm that a raised priority without privileges does not throw and leaves the worker running.